Today the PNG of the current backdrop exists only when a test or caller asks the tracker to save it explicitly. Anyone watching the simulator from outside has no file that follows what is on screen. The control configuration should be able to name a PNG path, and that file should be rewritten each time a new backdrop is shown. That way the displayed rectangle can always be inspected on disk.

At present the backdrop test connects with just a port (737), checks the shown rectangle, and then calls tracker().save_backdrop_png with a path under root_ before reading the file back. Nothing writes the PNG unless someone asks. What I want is for the control config to take a backdrop_png path, so the simulator writes that file whenever a backdrop is displayed. I pass it through connect(737, cc), which means connect probably needs an overload that takes a ControlConfig, and ControlConfig needs the new field. The code that handles showing a backdrop has to write the PNG when the field is non-empty. Whether to keep save_backdrop_png as a public hook still needs a look.

The write probably happens on the simulator's own thread and could lag behind the shown() check. So the test should poll with simtest::wait_until rather than read once. It should also require the width to be 20 and the RGB to match exactly, so that a partially written or stale file does not pass. That pins down that the file holds precisely the displayed rectangle, converted from BGR to RGB.